Client forms use a date-picker data-entry control, TKOVPicker, that the KOV family does not support yet. Such forms cannot be read, written or filled in like forms made of the edit, check box, button and text controls. The picker should work as one of the family. It should have the same data-entry properties, published in the same order. It should follow the State rule, take and give its value as date text in the client's date settings, and report Empty and validity from its check box. It should keep the time of day throughout. It should not pretend to have a Text property.

The family's tests cover TKOVit, TKOVText, TKOVBtn and TKOVChxBox. The family publishes its data-entry properties after the base control's, from KeyField through FieldType, Empty and Validate to State. A parameterised StateRule fixture checks that a State value enables or disables a control and perhaps clears it. Another list covers the properties that a given control must not have. The date picker needs to join all of this. It also needs its own tests, because its value is a date, not text.

The picker's value lives in two places: the check box and the date. I want "unchecked" to mean empty. A cleared picker should become unchecked and show today's date. Writing a FieldValue that does not parse should also leave it unchecked, but keep the date it had. In every case the time of day must survive, so the State, FieldValue and form-reading tests compare TimePart. When reading a form, the Time property should set only the time of day. The date part should stay today, and Checked = False should still apply.

For FieldValue I lean on the client's format settings instead of a fixed pattern. The test fixture sets ShortDateFormat to "yyyy/mm/dd" and DateSeparator to '-', and restores both in TearDown. Reading FieldValue gives the date as text with that separator, and it gives the text whether the box is checked or not. Writing accepts both "2003.02.14" and "2003-02-14". It rejects an empty string, "abc", an impossible day such as 2003.02.30, and 1492.10.12, probably because that date is below the picker's allowed range. Each rejection unchecks the box and keeps the earlier date. Empty reads "True" exactly when the box is unchecked.

Validation is simple. ReadValidate is true unless the picker is required and unchecked, and the test runs all four combinations. In the same test, writing Empty (even the text "False") leaves the box unchecked. The test pins that current behaviour down so that any change to it is a deliberate one. FieldType is fixed at 2 for a date and is still written to the form file. The control starts 96 wide with its check box shown.

Publishing needs care. The data-entry block must come last and in the family's order: KeyField, FieldValue, Dictionary, Relation, Required, CanModify, FieldType, Empty, Validate, State. The mouse events, Date and ShowCheckbox are republished from the base and must come before KeyField. The picker has no Text property, so it goes into the missing-property cases. Outside this file, the reader must register TKOVPicker's class. The writer needs cases showing the fixed FieldType line, and an unchecked picker that still carries a date.

The tests should pin down the following. The StateRule case should cover enabling, clearing to an unchecked box and today's date, and keeping 0.5 as the time part. The value cases should cover each accepted and rejected text, the readback with the client separator, and the Empty text. The validity combinations should be covered, along with the published order and the absence of Text. I still need to check that the StateRule parameters have the canModify, state, enabled and cleared fields that the picker case uses.